The triangulation timing tool always builds its ring with corners that stray off the radius-1000 circle by a fixed amount, roughly 1 to 21 units. That makes it impossible to time rings that are nearly circular or strongly spiky, where the ear clipper's box queries see very different numbers of points. Users should be able to set how far the corners stray, as an optional third argument after CORNERS and RUN, defaulting to about today's amount. The optional dump file then becomes the fourth argument. Usage text and header comment should match.

Today generatedRing places 2·arms corners at slightly jittered angles. It sets each radius to 1000 plus or minus (1 + 20·u), with u uniform in [0, 1). The sign alternates, so even corners sit outside and odd ones inside, and half of them are reflex. main reads CORNERS from argv[1] and RUN from argv[2]. If argv[3] is present it writes the ring there as raw doubles. The deviation from the circle is fixed, so every timing run has the same geometry, apart from the number of corners and the run length.

The ear test in RingClipper::isEar now queries the z-order index with a hint and searches from there. How far the corners stray decides how big each ear's bounding box is and how many ring points fall into it. So it is probably worth timing across several shapes and not just one. I'll pass a jitterSize into generatedRing and compute the radius as 1000 ± jitterSize·(0.05 + 0.95·u). This scales the whole band with one number, and the smallest deviation stays at a fixed share of the largest instead of a fixed 1 unit. I could have added separate minimum and maximum arguments, but one size is enough and keeps the command line short. The default of 21 gives a band of about 1.05 to 21, close to the old 1 to 21 but not identical. Timings at the default may drift slightly from earlier ones.

The new argument goes in third place and is parsed with strtod, defaulting to 21.0 when absent. The dump moves to argv[4], and the argc check and the "cannot write" message move with it. Any script that passed a dump path as the third argument will break, because strtod will read it as a number. I'll update the usage string and the header comment so the change is visible. A jitter of 0, which is also what strtod gives for non-numeric text, puts every corner on the circle and removes the reflex corners. A negative value swaps which corners are outside and which inside. I'm not adding range checks here.

To check it, run the tool with the same seed of 7 and a few jitter sizes. Confirm that with the default, corners stay within 21 units of radius 1000. Confirm that small values give nearly convex rings and large ones give deep notches, and that the dump still lands in the fourth argument.